The game rules currently live inside the main window. The window reads check boxes to get the aid switches, and it holds the game state, the player and the puzzle. Presets rely on the ordering of handler chains. Game play should run through a game session that a test can drive without the window. The widgets should only mirror that session.

Right now TTabla keeps game_, current_player_key_, current_puzzle_id_ and start_time_ itself. CurrentSwitches() builds solver::AidSwitches straight from CBE, CBE2 and CBE3. The moves call the solver with *this as the MoveHost, and ApplyLevelPreset works because the boxes' OnCheckedChange handlers fire in a fixed order while it is setting them. That ties the rules to Qt signal order, and nothing can test them without the window.

I'm moving all of this into a game::GameSession that holds the state, the player, the puzzle and the aid settings. TTabla builds session_ from the clock it already gets. The clock presumably times the game inside the session now.

The switch read-out goes away. The session decides the aid settings, and the boxes are updated quietly with QSignalBlocker. cbsz gets its own handler. The moves hand back a MoveOutcome, and AfterMove shows its message or calls FinishGame. TTabla then no longer needs to be a MoveHost.

Tests should pin down the level presets and the aid chains against the session directly. For example, turning CBE off should also clear Single Candidate. Recording a completion should still leave the game open if saving fails.